Once LOAM_GC_STRESS is set in the environment, there is no way to switch the stress collector off for a child process. Setting it to "0" or to an empty value still forces a full collection every millisecond. A test that starts a child process needs to be able to run that child without stress collection by setting the variable to "0" or leaving it empty.

Right now startStress returns early only when LOAM_GC_STRESS is entirely absent. Any other value goes through std::atoll, and a result that is not positive becomes 1. So "0" and an empty string both end up as the most aggressive setting, one forced collection per millisecond on the stress thread. A child process inherits the parent's environment, so a test running under stress has no way to start a child without it. Unsetting the variable for one child is awkward, while setting it to "0" is easy.

I'll treat an empty value and exactly "0" as off, next to the absent case, before any parsing. I'm not changing what everyMs <= 0 does, because "-5" or "abc" is probably a request to stress with an unclear interval, and falling back to 1 ms is still reasonable for that. Only the literal "0" means off, so "00" would still stress at 1 ms. The header comment over stressLoop also needs updating to describe the off values. A test should check that "0" and "" start no stress thread, and that a positive number and a non-numeric value still do.